When a gateway's delivery report arrives before the sender has recorded the gateway id for that message, the report matches nothing and is dropped. The message then stays "sent" forever, even though the gateway already said it was delivered or failed. Such early reports should be held briefly and applied once the id is recorded, so the message shows its real final state and reason.

Today deliveryReport looks the message up by school and gateway id in sms_messages. It updates the message and its outbox row when it finds one, and returns "matched": false otherwise, losing the report. The race is real. The sender's settle step writes gateway_id only after the gateway answers, and a fast callback can land before that UPDATE. Retrying the callback is up to the gateway, so the fix has to be on our side. I'll add a small table keyed by (school_id, gateway_id) that stores state and reason for unmatched reports. INSERT OR IGNORE keeps the first report for a message. When settle marks a message sent with its gateway_id, it copies any parked state and reason onto the row and deletes the parked entry. I'm not re-running the whole report path because settle only needs the final state. Parked rows for ids that never show up would pile up, so each report call deletes entries older than a day. The new table needs its own migration entry.

The test should send a report with an undelivered status before the message exists. It should check that the reply says "matched":false, then send the message with the same SID and check that it ends "failed" with gateway_id SM901 and reason "undelivered (error 30008)".